Lookup commands for the document window need to act on the word under the caret when nothing is selected. Today the editor wrapper offers no way to select the word the caret sits in or touches. Without it, such commands have no text to work on unless the user first selects a word by hand.

SourceEdit wraps Scintilla and already offers byte-level selection helpers such as selStartByte, selEndByte and selectBytes. There is nothing that selects the word at the caret. The new lookup commands, installed for each document window, probably want to fall back to that word when there is no selection. I add selectWordAtCaret next to selectBytes. It reads SCI_GETCURRENTPOS, then asks SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION with onlyWordCharacters set to 1. That way the caret also counts when it stands just before or just after a word, and Scintilla's own word-character rules apply instead of a rule I write myself.

The edge case is a caret in whitespace or punctuation, away from any word. Then the end is not past the start, so the method leaves the selection alone and returns false, and the caller can tell there is nothing to look up. I declare it in the header with a short comment. A test should pin down three cases: the caret inside a word, the caret at either edge of a word, and the caret between spaces.